Exporting a day range reads every record in the store, slice by slice, and filters each one, even when the range covers only a few days. On a large store that makes a short export slow. Only the records in the chosen days should be read, and the exported rows must stay exactly the same.

Today selectRows walks the whole store in slices of 4096 through recordsIn and runs every record past RowFilter. It marks the selection failed when a slice is missing or comes back short. The date range is tested only in memory, so the cost grows with the store, not with the range. The store now has an index on 时间, so I can ask it for the records of a span of days with recordsOnDays and still hand each result to the same RowFilter. The filter stays the judge of day bounds, department and patient, and the store read only narrows what it sees.

The filter can arrive with firstDay above lastDay, so I pass min and max. The store then returns the days between them. I need to check that RowFilter takes anything for a reversed range; if it takes nothing, the selection stays empty either way. A nullopt from the store still marks the selection failed. A test should compare selectRows against the filter applied to every record across several cases: single days and their neighbours, a reversed range, negative and very large day numbers, a day number ending in 00 or 99, and a year with no records.